Loading a language's text table reads the XML file without any care for what sits at that path. A folder, a named pipe, a link to an endless device or a gigabyte-sized file there can hang the game or exhaust memory. Such a path should simply fail to load, be reported, and let the game carry on.

TextTable::loadNested opens the path with _wfopen and hands the FILE straight to TinyXML's LoadFile in TIXML_ENCODING_LEGACY mode. Nothing checks the file's size or kind, so an endless or blocking source is read for as long as it lasts. The unit and shop script loader has the same open-coded pattern, and Font's readSymbols reads through raw fread. I want one shared XML loader, loadXmlFile, built on the bounded crt::readWholeFile, and I'll call it from both XML readers. Patching each site separately would leave the limit and checks duplicated. Once this goes, the file no longer needs crt.h or cstdio.

Both callers rely on behaviour I still need to confirm in loadXmlFile. It must parse in the legacy 8-bit mode, because every byte is one character that loadNested later decodes in the language's code page. The script loader also used to require doc.RootElement(), so the shared loader probably has to reject a document without a root. On failure, cannotLoad(path) and a false return stay as they are.

A test should plant each hostile kind at a text file's path: folder, fifo, endless device and huge file. Each read should run under HangGuard, and loadNested should return false without throwing or hanging.